The project-file Huffman coder needs to be faster on both sides, and two gaps need closing. Today there is no way to read just the start of a coded file without decoding all of it. A coded file whose data could only decode to more than the coder ever writes (INT32_MAX bytes) is also not turned away before output begins, so a damaged or hostile file can write gigabytes before it fails. The coded bytes must stay exactly what they are now. Decoding only a leading count of bytes must not touch or check the data after them.

The coder puts each code into a 64-bit accumulator one at a time. MaxFastCodeLength of 56 leaves room for any code beside a partial byte. The decoder resolves codes of up to LookupBits (12) bits with one table look-up, and often the next code too, and walks the tree only for longer codes. I want the coder to take the input in runs of EncodeRun bytes, join several codes before they enter the accumulator, and size the write buffer so a whole run fits behind a chunk. I want the decoder to give up to MaxPerLookup values per look-up. Both change how bits are packed, so the risk is a coder that still round-trips but no longer writes the same bits.

A round-trip test cannot catch that, because a decoder built the same way can hide the coder's error. So the test rebuilds the data bytes from the file's own table, bit by bit. It reads the int32 table length at bytes 1 to 4, then entries of value, length and the code bits packed MSB first, and compares the result with the coder's output. How many codes get joined depends on the longest code. To drive every case I give symbols Fibonacci weights, which yield a chain of codes from 1 to the longest length. I use lengths 2, 13, 14, 15, 18, 19, 28, 29 and 33, around the thresholds I expect, and check that the longest length in the table is the one asked for. I repeat the input to at least 300000 bytes so it crosses several runs and at least one 1<<18 chunk.

To decode only the first bytes I add a call that stops after a count and returns how many bytes it wrote. Stopping in the middle of a multi-value look-up is the edge case. The test input is mostly zeros with one-bit codes, and the counts sit around multiples of 6 (5, 6, 7, 13, 24, 25). It also covers 0, the exact length, one past it, and far past it, where the result is the whole input. The count is a return value and must equal what reached the output stream. Whatever follows the requested bytes stays unread, so a flipped last byte and an extra trailing byte must not matter. A cut-off table must still raise, so the header is still checked.

For the size limit, stopping once INT32_MAX bytes are out would first write two gigabytes. Instead I refuse before decoding. The data bits divided by the longest code length give a lower bound on the decoded size, and if that bound exceeds MaxDecodedSize the file is refused with EHuffError. The test writes a table of two one-bit codes followed by a sparse file of 270 MB of zero bits. That is over two billion values, so decoding must throw with nothing written. Writing to a counting stream that keeps nothing keeps memory flat. The same file must still give its first 400 bytes, so the preview path skips the bound check.

TMemoryStream is probably changing to hand out write room in place, and its public Data member goes away. The test helpers switch to Size() and Bytes(), and the new tests use them as well.

The bench and the loader, which decodes a container through a window, use these entry points too. They still need a look to make sure they agree with the new calls and the refusal.